The backup tests and backup code don't match the project's formatter style. Some lines run past the column limit. Some long strings and argument lists are wrapped by hand in ways the formatter would undo. That means every formatting check or editor save produces unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any expected output.

In this test file, two spots disagree with the formatter. In BackupsListsEachWithCountsAndMarksTheDamagedOne, the expected output is built from std::string(kCut), two adjacent literals, kGood and one more literal. Its second literal is aligned under the first literal rather than indented as a continuation of the EXPECT_EQ argument. In RestoreRefusesWithoutConfirmationOrOnADamagedBackup, the first Case entry is split over four lines even though it fits on one line. The neighbouring entries stay split because they don't fit.

The same kind of reflow applies to the GUI test, the backup helpers, the name and retention tests, and the command code that takes a change backup. It makes sense to do all of them together so the formatter check passes in one go. I'm only moving whitespace and line breaks, so every character inside the string literals has to stay identical. That includes the full-width spaces and brackets in the Japanese text and the concatenation order. No new test is needed. The existing assertions still have to pass unchanged, and rerunning the formatter should leave each file as it is.